In the JUnit report, each test case's system-out holds the full request and response XML, but it is entity-escaped, so CI viewers show walls of &lt;Transaction&gt; instead of the messages as they were sent. Writing reports for large runs is also slow, because escaping and card masking handle every character one at a time. The request and response should appear in system-out as readable raw XML, with the same character clean-up as elsewhere (invalid bytes replaced, line ends normalised). Card masking must still cover everything the reports print, and report generation should be noticeably faster.

Right now AppendEscaped walks the text one character at a time. Every byte goes through the switch, and ordinary printable characters land in the default branch, which checks for control characters before appending a single char. Bytes of 0x80 and above go through Utf8Length. CR is turned into LF unless an LF follows it, and other controls and 0x7F become kReplacement. That is correct but slow. WriteCase also sends the request and response through Escaped, which is why system-out reads as entity soup.

For speed I'll build a constexpr table of bytes that pass through unchanged: 0x20–0x7E except the five markup characters, plus LF and tab. The loop then copies each run of such bytes with one append and only drops into the switch for the byte that ends the run. That lets the default branch shrink to "other control characters get kReplacement", because LF and tab no longer reach it. For readability I'll add AppendCData. It wraps the text in a CDATA section and uses a second table in which only ']' is special among printable bytes. "]]>" cannot appear inside a section, so I'll split it as "]]]]><![CDATA[>", and a lone ']' is copied through. CR, UTF-8 and control handling stay the same as in AppendEscaped. A byte at or above 0x80 that Utf8Length rejects (presumably it returns 0) gets the replacement and advances by one. An empty input gives an empty section. I'm keeping XML escaping for attributes and failure details, where CDATA isn't allowed or isn't needed. I'll also raise the reserve in Escaped by a quarter of the input, since markup-heavy text grows when escaped.

Other pieces have to move with this. WriteCase will build system-out from the escaped kind plus two CDATA sections. Attr and the report writers will stop taking a CCardMasker, and results will be masked once up front by a new MaskResults over paths, names, problems and transactions. That needs a check that every report writer's caller runs it first. The masker itself gets the same run-based scan, and FieldOf gets a first-letter shortcut. A non-field tag's '<' is then emitted and scanning carries on, so digits inside ordinary tags are still checked.

For tests, the existing structure test can no longer use child_value on system-out, because the text is split between a text node and CDATA nodes. It should concatenate every child's value and find "Request:\n<?xml version=\"1.0\"?>\n<TStream>\n\t<Transaction>" raw. I also want cases for "]]>" splitting, a lone CR versus CRLF, an invalid UTF-8 byte, a control character inside CDATA, and plain runs in AppendEscaped that are interrupted by markup characters.